The CPU feature detection that decides where the ADX, SHA, AVX2 and AVX-512 kernels run can only be exercised on whatever machine runs the tests. There is no way to check its rules against CPUs lacking some parts. I want the detection's logic testable with made-up CPUID and XCR0 values, so a wrong bit or missing OS-state check is caught.

Today `detect()` reads CPUID leaf 1 and leaf 7 (subleaf 0) and calls xgetbv for XCR0. It turns those into `CpuFeatures` in one place, with the raw words and the bit tests mixed together, so the decisions can't be run without the hardware. I'll split it so `detect()` only gathers three words: leaf 1 ECX, leaf 7 EBX, and XCR0. XCR0 is read only when OSXSAVE and AVX are set, because xgetbv faults otherwise, and each word is 0 where it isn't available. A pure `decode_cpu_features` then applies the rules. Declaring the words struct and the decoder in the header adds a `<cstdint>` include.

The decoder itself must require OSXSAVE and AVX before trusting XCR0, so a fabricated XCR0 without them never enables AVX2. AVX-512 also needs F, BW, VL and `(xcr0 & 0xe6) == 0xe6`. A table test should pin each missing bit. That includes AVX-512 staying enabled when AVX2 is absent, and the all-zero case.